In the publish options window, the saved password stays in its field when the user changes the server host, port, user name or proxy, and it is sent to the new destination without asking. A password entered for one server should not silently go to another. When the route changes and the password was not typed again, the window should ask whether to reuse it, defaulting to no, and clear it if the user declines.

Today TntButtonOkClick calls ApplyPublishOptions and then accepts. Whatever password was loaded into TntEdit1_f or TntEdit3_d goes out with the details, wherever they now point. To catch a route change I need the details as they were when the window was filled. So FillPublishOptions will store a copy in filled_ and reset two flags, serverPasswordTyped_ and proxyPasswordTyped_. The textEdited signals set those flags. I use textEdited rather than textChanged because filling the fields by code must not count as the user typing. After ApplyPublishOptions, a new step goes over both account passwords. If a password is non-empty, was not typed, and its route differs from the filled one, the user is asked through ConfirmSamePassword, and a No clears it. The route covers host, port, user and the proxy it passes through. Folder and transfer mode are left out.

ConfirmSamePassword is a std::function that defaults to a Yes/No box with No as the default button, so tests can swap in a fixed answer. That means the existing ApplyPublishOptions test needs a stub that answers yes. The question names the route, with the port left out when it is 21. The new test should pin down each case. Nothing changed, or only the folder and mode: no question. A new host, port or user: a question, and the password is cleared unless the answer is yes. A password typed again: no question. Turning the proxy on changes the server password's route. Moving the proxy also clears the proxy password.